The layer check compares every `#include` under src/ with the layer table, but it never looks at the CMake side. A layer's `quorel_layer()` call can leave out a library whose headers its files include and still build, because another target passes it along. It can also keep linking a layer it no longer uses. Both go unnoticed. I want the check to also report, per layer folder, any gap between what the folder includes and what its link line names. Missing and left-over entries should both be reported, so the build graph keeps matching the layer table.

Today the check reads the layer table into a `LayerRules` and checks includes against it. `checkIncludes` walks the tree and reports includes that go upward, outside libraries a layer does not list, includes that resolve to nothing, and files in no layer. All of that concerns source text only. The `USES` and `PUBLIC_USES` lists in each folder's CMakeLists.txt are never read. A layer can therefore get a header through another target's public link and never say so itself, or it can carry a stale link after its last include of that layer went away.

I'm adding a second entry point next to `checkIncludes` in the header. It works from the same include scan but compares, for each folder under src/, the set of layers and known outside libraries the files include against the targets named in that folder's `quorel_layer()` call. Outside libraries are known by a name such as "libpipewire", but link lines name CMake targets, so I need a small map from library name to target, for example `PkgConfig::PIPEWIRE` or `nlohmann_json::nlohmann_json`. Layers map to `quorel_<short name>`. I want an exact match rather than just "nothing missing", because stale links hide real dependencies just as much as missing ones do.

There are a few edge cases in parsing. The call can span several lines and can carry `#` comments after an argument. `SOURCES` entries must not be mistaken for links. A folder can have a `quorel_layer()` call with no uses at all. Targets that are not layers and not in the known-library map, such as `Threads::Threads`, must not be reported as left over, since includes like `<thread>` never map to them. Folders outside src/, like tools/archive_server, are not checked for links, so a missing CMakeLists.txt there is not a problem. The report should name the folder's CMakeLists.txt and the target, so a reader goes straight to the line to fix.

The test builds a small tree. rt has no uses. core links `quorel_rt` followed by a comment, and publicly links nlohmann_json and Threads. pipewire includes a PipeWire header but links only `quorel_core`, which it never includes. Only two lines should come back: "src/pipewire/CMakeLists.txt: includes from PkgConfig::PIPEWIRE but does not link it" and "src/pipewire/CMakeLists.txt: links quorel_core but includes nothing of it", in that order. That pins down the comment handling, the multi-line call, the silence on unmapped targets, both directions of mismatch, and the output order.

While in the test file, I'm also wrapping the long string arguments in the existing test to fit the line width the formatter enforces. Those edits keep the same string contents, so that test's expectations do not change. The header comment and the prefix table get the same formatting pass.